Copy detection after a re-play only catches another player's run when it has the same seed and the same final state hash. The same game can be framed differently, for example with other title frames, with keys that change nothing, or under another key that grinds the same seed. Such a run then verifies as new. Re-submitted games should be rejected as copies however they are framed. The rejection reason should say they are the same game.

Today both stores run their own "twin" query. It looks for a verified run, other than this one, whose state_hash matches and whose seed equals this run's seed. The reason text names only seed and final state. That misses any run that reaches the same game through different framing, because the final hash or the framing differs even though the play is the same. The result now carries a game fingerprint, probably computed from GameFacts in replay_run.h, so I match on it too: the old clause OR fingerprint = ?3. I keep the seed/state clause so runs with no fingerprint are still caught. Comparing with a NULL fingerprint yields nothing, so a run without one falls back to the old test. I add ORDER BY verified, id LIMIT 1 so the earliest original is named.

So the two dialects cannot drift, both spellings of the query live in this header. The reason text lives in one shared CopyReason function. The stores must bind the fingerprint (SQLite binds NULL when absent). On a verified run they also write it, and that needs a migration that adds the column and a partial index over verified rows. In the SQLite update, the id parameter moves from 11 to 12. Tests should check that a reframed copy is rejected with the earliest id named, that a run without a fingerprint still matches on seed and state, and that a run is never reported as its own twin.